Every text backend (FreeType on Linux, GDI on Windows, and the browser canvas one) keeps its own copy of the same find-or-open-font bookkeeping. The copies have already begun to drift. I want that bookkeeping in one place, so each backend only says how to build a font for a design. The header comment should also name the browser backend.

Today each backend's `OpenFont` scans `fonts_`, a `std::vector<std::unique_ptr<Font>>`, comparing `design`. If it finds a match it returns that index. Otherwise it builds a font, pushes it and returns the new last index. `FontAt` converts the int handle with `.at()`, so a bad handle throws. These copies have drifted. The FreeType one builds a stray `Font`, sets its `design` and calls `FindFontFile`, then pushes the result of `Font::Open` and throws that work away. I'll pull the lookup into a small container template over `Font`, living in `runtime/font_list.h`. Its `Find` takes the design and a factory lambda, and indexing replaces `FontAt`. A template suits this because `Font` is a different incomplete type in each backend. A shared base class would force one layout on all of them.

The FreeType and GDI destructors still call `fonts_.clear()`, and `SetScale` probably walks every font, so the container must support both. I still need to confirm whether the new indexing keeps the range check that `.at()` gave. Tests should pin down several things. Opening the same design twice must return the same handle. Distinct designs must get handles in opening order. Handles must stay valid after `SetScale`. Behaviour on an out-of-range handle should be checked too.